When the inverter runs as a parallel system, Home Assistant only sees the unit we talk to. Nobody can see each unit's power, battery, PV and fault state there, and the system's combined output is missing too, even though the program already reads all of this. Home Assistant should show one device for the parallel system with its totals, and one device per unit, named by serial number and grouped under the system. A unit that stops answering should show as unavailable. When the setup goes back to a single unit, these extra devices should disappear.

Right now discovery publishes only the per-inverter configs built by DiscoveryMessages for a single serial number and UnitDescription. The state side already knows about parallel units. parallelUnits emits each unit's readings, with a "fresh" flag that is true only while the unit answers, its values are this cycle's and the reading is current. The test also expects a per-unit state topic under prefix + "/unit/<serial>/state", so the program probably has to publish that as well. Home Assistant has nothing pointing at any of it.

I'll add two entry points next to DiscoveryMessages. ParallelSystemDiscovery takes the list of serial numbers and returns retained configs. ParallelSystemWithdrawals returns empty retained messages for given units and, optionally, the system device. Splitting them lets the publisher withdraw only the units that left. Each unit gets a device with id DeviceId + "_unit_" + serial, its serial_number, and via_device pointing at the system identifier "quorvane_" + DeviceId + "_system". That nests units under the system in Home Assistant without touching the existing inverter device. The system sensors read value_json.system.* from the normal state topic. The unit sensors read value_json.<key> from UnitStateTopic(serial). That keeps templates simple and lets each unit's retained state stand on its own.

Availability is the subtle part. Program-level availability alone would leave a dead unit's last values looking live. So sensors use a two-entry availability list with availability_mode "all": the program's availability topic plus the state topic with a template. For units the template maps "fresh" to online or offline. For system totals I reuse kReadingAvailableTemplate. The system totals template falls back to 'unknown' when value_json.system is missing or the key is null, because the main state message may lack "system". The "units" count is an exception. It carries kProgramsOwn, so only program availability applies. In parallelSensor I branch on sensor.availability == Availability::Program and set a plain availability_topic in that case.

I'm choosing the sensor lists deliberately. Units get 13 entries: power, apparent power, load, voltages, battery, currents, PV, mode and fault code. The system gets 6 totals. Mode and fault code have no unit, device class or state class, so those fields are nullable and only added when set. unique_id and object_id both use "quorvane_" + deviceId + "_" + key, which keeps them stable across restarts.

Edge cases: an empty serial list returns nothing, so a single inverter never grows a phantom system device. Withdrawals must mirror discovery exactly: the same deviceConfigTopic and the same key lists. Otherwise stale retained configs would linger. The publisher still needs a look. It has to track which serials it announced, call ParallelSystemDiscovery when the set changes, withdraw the departed ones, and withdraw the system once the setup falls back to a single unit. It also has to publish per-unit state, which is probably why parallelUnit was split out of parallelUnits.

The test should run a broker with two parallel units and check a few things. The unit power config must arrive retained so a late subscriber still gets it. It must carry the right identifiers, serial_number, via_device, state_topic, unit and unique_id, with program availability present. The system config must read value_json.system.output_active_power_w from the main state topic. The unit state payload must match ParallelUnitJson with "fresh" true. Going back to a single unit must publish an empty retained config on the unit topic.